Two spots in the SQLite wrapper source are laid out differently from what the project's formatter produces at its current column limit. Running the formatter over the tree therefore rewrites them and leaves stray diffs behind. The file should match formatter output so later edits don't pick up unrelated whitespace churn.

Two places in the file don't match what the formatter produces at our column limit. Statement::column_is_null is wrapped over three lines even though the one-line form, returning whether sqlite3_column_type equals SQLITE_NULL, fits on a single line. In Database::open, the sqlite3_open_v2 call is aligned after the open parenthesis, with the flags and the nullptr on separate lines. The formatter instead breaks after "int rc =" and packs the arguments onto two continuation lines. Neither version changes behaviour. The statements, flags and error handling all stay as they are.

I could hand-tune these two spots, but running the formatter and keeping its output is better. It settles the layout for good and keeps the next format pass from flipping them back. Other files may need the same pass, which is worth checking. No test needs to change. What I should confirm is that the code still compiles and the existing database tests still pass.